When a link with a fragment points at a page that only redirects, the fragment is checked against the redirect page itself, so it is often reported missing wrongly. Browsers carry the fragment on to the redirect's destination, and the check should judge that destination page instead.

Today CheckFragment asks store_.HasId(key, link.fragment) of the page the link names. If that fails, it marks link.fragment_missing and looks up facts for that same key. A redirect page has little content of its own, so a fragment that exists on the destination gets flagged.

I plan to follow redirects first. PageStore will record, for each page it reads while locating, where its redirect passes a fragment on to. That is either the destination's key, kFragmentDropped when the fragment cannot survive the trip, or kNoRedirect. The trip fails when the redirect leaves the site or names its own fragment. For kFragmentDropped nothing can be judged, so I return without flagging. I loop at most kMaxRedirects times so that a cycle of redirects cannot spin forever. When the hops run out, I judge whatever page I have reached. I take this over resolving chains inside the store, because the store only knows one hop per page.

Tests should cover several cases. A fragment found through a single redirect should pass. A chain of redirects should reach the final page. A redirect to an off-site page, or one carrying its own fragment, should raise no complaint. A redirect loop should end.